The unit simulator has no way to send a late reply to an earlier command ahead of the current answer. A real unit can do this, for example a late level reading arriving just before the acknowledgement of a preset recall. Client code that pairs replies with requests cannot be tested against this case. I want a fault that makes the simulator repeat the last reply it gave to a chosen command just before the real reply. It should be usable from the simulator's command line as `--stale CODE:OF`.

Today UnitSim::Dispatch applies the fault for a command. It can drop the link, skip the reply, or hand the reply to Answer. Nothing remembers earlier replies, so a stale one cannot be replayed. I plan to keep a map in UnitSim from command code to the last SimFrame replied. In Dispatch, if the fault names a staleReplyOf code and that code has a stored reply, I write that frame first through BuildUnitFrame, then go on as normal. Before answering, I record the current reply under its own code.

The edge case is when no reply to the named code exists yet. In that case nothing extra goes out, and the client sees only the acknowledgement. The command-line parser needs a "--stale" entry taking CODE:OF, with OF bounded at 255, and the help text needs a line for it. The unit test should check two things. With no prior level reply, only the ack arrives. After a kLevels exchange, the recall's next two replies are the same levels payload and then the ack.